A snapshot of drive C reuses a file's old hash whenever its size and modification time are unchanged. An installer that rewrites a file with contents of the same size and then restores its old time therefore goes unnoticed. Such rewrites must be detected. The reuse should stay in place for files that really are untouched.

Today TakeSnapshot walks DriveC() and keeps the previous sha256 and INI text when a file's size and last_write_time match the previous snapshot. The modification time is something a program can set back, so equal size and time say nothing certain about the contents. I also want to record the status-change time (st_ctim) and the inode from lstat. A program cannot set the ctime, and a replaced file usually gets a new inode. A hash is reused only when both also match. Hashing every file on every snapshot would close the gap too, but it throws away the reuse that makes repeated snapshots cheap. The template's saved hashes have no ctime or inode, so a changed value of 0 means "not known" and falls back to the old size-and-time test. If lstat fails, the new fields stay 0.

To test this without a Wine prefix, I am splitting the file walk into SnapshotFiles(root, previous, files) and declaring it in the header. TakeSnapshot then calls it with DriveC(). The test should write a file, keep its time, rewrite same-size contents and restore the time. It should then check that the hash differs, that an untouched INI keeps its hash, and that Compare reports exactly that one file.